The section C copy routine spells out every IVADAT offset, length and field number, and every destination offset and field number, as bare integers. Examples are the table number 13, the run starts 478, 766 and 1054, the total at 1342 and the flags at 1354 and 1355. Nothing ties these numbers to the layouts they come from, so a layout change or a typo goes unnoticed. The same cleanup is under way in the other section routines. This routine should take its positions from the shared record layout definitions, and the copied data must stay exactly the same.

Today the routine copies into table 13 (kTable). The grid of twelve rows by six columns is filled by GridRun. GridRun takes a run index, an IVADAT start offset and a first export field. From those it computes each source offset as exportStart + 12 k and each export field as firstField + k. The destination offset is 26 + 48 row + 8 column and the destination field is 9 + 6 row + column. There are three runs, starting at 478/58, 766/82 and 1054/106. After them come one total amount (1342, length 12, field 130, into offset 650, field 87) and two flags (1354/131 into 658/88, 1355/132 into 659/89). All of these numbers duplicate facts the layout already knows, and nothing ties them to it.

I plan to bring in the same aliases the sibling routines use: ivadat for the export and dest for schema::section_c. kTable becomes dest::kTable. GridRun will take a single schema::Field for the start of a run in place of the offset and field pair. It will take the stride from first.length and not from a hard-coded 12. The destination base will come from dest::F9.offset and dest::F9.number. Passing one field and not two numbers removes the chance that the offset and field number disagree. The runs then start from ivadat::F58, F82 and F106. The total and the flags move to the Amount and Flag overloads that take a source field and a destination field, as the other section files do. I need to confirm those overloads derive length, offset and number the way the old explicit calls did. The cell spacing of 48 per row and 8 per column stays literal. Encoding it in the schema would not read any better than the comment that explains the grid.

There is one assumption to watch. The new stride assumes that each run's fields sit back to back in the export with the same length as the first field. The old code assumed the same thing with a fixed 12. I should check that ivadat::F58.length is 12, and likewise for F82 and F106, and that F58.offset is 478 and so on. If the schema disagrees with the old literals, one of them is wrong, and I need to know which before I merge this.

A test should pin the produced rows to the old values. That means all 72 grid rows with their source offset, length, export field, destination offset and destination field. It also means the total row and both flag rows, and the fact that the third run still goes through OptionRun. Comparing the constexpr arrays against a table of the former literals would catch any slip in the schema constants.